Checking a large project in the editor is slower than it needs to be. Every run goes through thousands of softkeys and menu items, and the name check and softkey-use check do work for each one even when nothing is wrong. The editor also pays for keeping each finding's described text and repeat bookkeeping, but only the preview's pages ever read those findings after the run. The checks should run noticeably faster on big projects, especially when the editor is the caller. The findings and reports they produce must stay exactly the same as today.

Today `CheckNames` calls its `longName` lambda for every softkey line with at least three tokens. The length test against `kMaxNameLength` only happens inside the lambda. So for each softkey the call site first builds the anchor `"sk" + std::to_string(i)`, and the lambda then usually throws it away. Menu items go the same way: every token at position 1 or 2 without a ':' goes into the lambda. I want the length test at each call site, so that nothing is built unless a name is actually too long. The lambda then only reports. A short comment will say it exists only for such names.

`CheckSoftkeyUse` builds `defined` as a map from `std::string` to the line index. That copies every softkey name, and the table rehashes as it grows. The names live in `c.softkeys`, and this function does not touch that vector while it runs. So `std::string_view` keys that point at `c.softkeys[i].name` are enough. Lookups by `std::string` still work through the implicit conversion. Since the count is known up front, I can reserve both `defined` and `shown` to `c.softkeys.size()`. Empty names are still skipped. `emplace` still keeps the first line that defines a duplicate name, so duplicates resolve as before.

The larger saving is in `ReportFindings`. For each finding it looks up the catalogue text once per kind. When `report` is set and the code is not `Msg::WrongSize`, it records where the report's texts land in `d.kept` so the finding can refer to them, and it handles repeats. Otherwise it calls `Describe` to give the finding its own text. All of that serves later readers of `c.findings`, meaning the preview pages. The editor reads only the run's reports, so for it the bookkeeping is waste.

The collector is getting a `findingsRead` flag, true by default. When it is false, I hand the report over by move together with its text and move on. I skip `Describe` for every finding in that case too, including `WrongSize` findings, since nobody reads them afterwards. I considered special-casing the editor some other way, such as trimming the findings afterwards or leaving `Describe` in place. But the flag keeps one path through the function and makes the preview's behaviour plainly unchanged. I also reserve `d.kept` for the findings when reporting.

Other work goes with this. The editor's code that constructs the `Collector` still needs a look, so that it sets `findingsRead` to false before the run. Because the report is now moved out of the finding, nothing after the report may read `f.report` in that mode. I need to confirm that the later reading of the report through `Report` does not rely on the text living in the finding.

Tests should pin down the following:
- A name of exactly `kMaxNameLength` characters gives no `NameCut` finding, and one a character longer gives one, with the cut text and the `sk` anchor.
- Item tokens containing ':' are still ignored, whatever their length.
- With duplicate softkey names, use-checking resolves to the first definition.
- A run with `findingsRead` false produces the same reports as one with it true: same codes, spans, arguments, order and texts, with `WrongSize` still not reported.